The evaluation-model window ("教师评估标准模版") currently edits its rows through a dialog, and its grid is locked. Users want to type numbers, item names and scores straight into the grid, add new rows there, and write everything at once with a 保存 button. For that, the shared grid model needs a mode where edits wait for the window instead of being written when the user leaves a row.

Today GridModel::submitRow writes a row's accepted edits as soon as hasPendingEdits is true. With the two existing WriteBack modes, leaving a row or an immediate edit reaches the database at once, and the model cannot hold a row that has no key yet. A button-saved grid like the model window needs a third mode, WriteBack::Held. In Held mode submitRow returns true and writes nothing. It does the same for any appended row, in every mode, because such a row has no key to address. The window then gathers the rows to write from pendingRows() and writes them through its own checks. I'd rather add this mode than drive a separate dialog, because the grid already has per-kind checks in setData.

appendRow adds a row with a null key and values run through fromDb. It sets original equal to values, so the row only counts as pending once something is typed into it. dropRow removes a row without writing anything, and the other rows keep their held edits. The test should pin down several things: a held edit is not written on submitRow; an appended row is flagged and has a null key; pendingRows lists rows in model order, with the appended row listed only once it is edited; dropRow keeps the remaining edits; and refresh discards everything held.